The two compositor tests about glows shown beside one another each spell out the same long SQL-ish glow style literals by hand. One is for the "top" glow and one for the "bottom" glow. Both tests are meant to use identical steady glows with no fade, but nothing ties them together. A tweak to one copy can quietly make the tests disagree about what a steady glow is. I'd like the shared styles defined once, with a short note on their role, so both tests clearly exercise the same setup.

Right now AGlowShownBesideAnotherLeavesItAsItsStyleSays and GlowsDueTogetherLeaveTheFirstAsItsStyleSaysOnceAllAreShown both call show_glow with a literal describing a "top" glow. They call database_of_its_own with a matching "bottom" literal. Each literal has size 160, colour #FF7A1A, 0.8, a zero fade, NULL, 'none' and 'off'. The strings are character-for-character the same across the two tests. That is a coincidence kept by hand, and the tests' reasoning depends on it: the top glow is sampled while bottom glows are shown beside it, and no fade may disturb the samples.

I plan to hoist the two strings into file-scope constexpr std::string_view constants placed just before the first of these tests. A short comment will say that they are steady glows without fades, and that the top one is sampled while the bottom ones are shown beside it. I considered a helper that builds the style from parameters, or folding the values into the fixture. Either would be more machinery than two fixed strings need. Leaving the literals inline is exactly the duplication I want gone. Only the style strings are shared. The database names "beside" and "together" stay per test.

One thing to check is whether show_glow and database_of_its_own accept a std::string_view. If they take a const std::string& or build a query by concatenation, I may need to convert explicitly. I should look at their signatures before relying on an implicit conversion. The tests' behaviour must not change: the same values reach the same calls, so each test should still pass or fail exactly as before. No new assertion is needed. Keeping both tests green on the shared constants is the check.